The block source built for each band's projection does per-call work that never changes. On every column block it rebuilds, from scratch, a table saying where each integrated part's band sums live. The answer depends only on the band, so on a wide band this is repeated many times for nothing. Separately, the "run pass 2 for an integrated group and store each part's averages" step is written out twice in `wavelength`: once for stored groups and once for the streamed group. Both issues should be fixed with results staying exactly the same.

In `band_tables`, the returned `BlockSource` lambda is called once per column block, given `first` and `count`. Each call starts by building `from`. For every group it works out whether the group's sums for band `b` come from the streamed group's `streamed_sums`, from a `stored_bands[g]` entry, or from nowhere. It then records the pointer and position for each part in `groups[g]`. None of that uses `first` or `count`. It depends only on `b`, `groups`, `streamed`, `streamed_sums` and the contents of `stored_bands`. So the vector and its map lookups are redone for every block of the band.

I want to build `from` once, before returning the lambda, and let the `[=]` capture copy it into the closure. The lambda then no longer reads `stored_bands`, so I drop it from the reference captures. `band`, `single_bands` and `options` stay captured by reference. Making `from` a shared pointer or a static cache isn't worth it. The vector is one pair per part and is copied only when the source is built. The pointers in it point into `std::map` nodes of `stored_bands` and at `streamed_sums`. Map nodes don't move on later insertions, so they stay valid as long as `stored_bands` lives, which the old reference capture already required.

The one behavioral risk is timing. Before, a lookup happened at each call. Now it happens when the source is built. If an entry for band `b` were added to some `stored_bands[g]` after `band_tables` runs, the new code would miss it and treat that group as zero sums. In `wavelength` every non-streamed integrated group runs pass 2 and fills `stored_bands` in the first loop, before the projection starts. So the table should be complete by the time any band's source is made. I still need to check that every caller of `band_tables` follows that order.

The second part is in `wavelength`. The stored-group branch and the streamed-group branch each call `pass2` with `members[g]`, `pass1s[g].panels`, `layout`, `lambda`, the first member's refractive index and `mie_options`. Each then propagates an error and loops over positions calling `average` with `D` and `epsilon`. The only difference is the band-ready callback: one emplaces into `stored_bands[g]`, the other is `project_band`. I'll pull this into a local lambda that takes the group index and the callback and returns an `error::Status`. Both sites then go through `VELKOR_TRY`. This keeps the two paths from drifting, for example if the averaging arguments change. The helper has to be defined before the first loop and capture by reference. I should also check that `project_band` and the temporary emplacing lambda both convert to `BandReady` the way they did when passed straight to `pass2`.

Elsewhere, the block product routine keeps its per-block Kronrod and error sums in reusable scratch rather than fresh per-part vectors. That is the same idea of not reallocating per block, but it doesn't affect this file's logic.

Tests should show the spectra are bit-for-bit unchanged. They should cover a band spanning several column blocks, a stored group that lacks band `b` (zero sums), a streamed group, and a mix of single and integrated parts. An error returned from `pass2` in either path should still abort `wavelength` with that error.